Every build command (compile and run, jdeps, the terminal scripts and so on) works out the same few facts for itself from the open editor: which folder to write into, the class name, the package, the fully qualified name and where a generated script goes. When there is no file, or only a bare file name, the commands can disagree about which folder to use. The naming helpers should also stop living under the build code. I want one shared, tested answer that every command uses, with the start folder as the fallback when the file gives no folder.

Today the naming helpers come from build/source_naming.h with mixed spellings: FindPackageLine, SourcePackage, TextBeforeLastDot and DeleteAllChar sit beside camel-case ones such as classFilePathOf. The tests cover the package search, the split of a file path into folder and class, and the two small text helpers. Nothing covers the step each command actually repeats: taking the current file name, the editor's lines and a fallback folder, and turning them into a folder, a class name and a qualified name. Each command rebuilds that step, so a mistake in one, such as a missing fallback or a doubled slash, only shows up in that command.

I want to move the header to core/, because the packaging and build code both depend on it and it holds no build logic. I also want to give the package functions names that match the rest of the file: packageLineIndex and packageOfSource. On top of those I add one function that returns a small value type. It holds the file as given, the folder, the class name and the package, and it can produce the qualified name and a path inside the folder. I could keep the per-command code and only test it through the IDE. But the build-command tests need a whole session and spawned children, so edge cases are cheap to pin here and expensive there.

TextBeforeLastDot and DeleteAllChar drop out of this test. I still need to check which callers remain. If none do, they go. If some do, they probably belong with the general text helpers rather than with source naming.

The edge cases the test should pin come from the paths pupils really have. A file under a folder with a package gives that folder, the bare class name and the package-qualified name, for example demo.util.Sum. A file directly in the root must give "/" as its folder and "/0_compile_run.sh" as the script path, not a doubled slash. With no file at all, the folder is the start folder and the class name is empty. The package is still read from the lines, so the qualified name is "demo.", which I expect matches how the commands join package and class today; I should confirm that before pinning it. A bare name like "Sum.java" has no folder of its own, so it also falls back to the start folder while still yielding the class name "Sum". In every case the file field must stay exactly what was passed in.

Other code moves with this. The build-command tests switch to the new include layout and to a session helper. The case that was named for the working folder becomes a start-folder case, so that the IDE-level test states the same rule. A new test also checks that the script terminal starts in the source folder. Every command that now computes these values itself needs to call the shared function instead, and I'll look through them for any that used the process's current directory.

The new test is data-driven. Each row gives a current file, lines and the expected folder, class name, qualified name and script path, all against a fixed start folder of "/start/here". That keeps the fallback visible and separate from wherever the test process happens to run.